The order-dialog test that records which order numbers were sent to the cash-register printout stores them in a Qt list and compares that with Google Test's EXPECT_EQ. It should use a container that Google Test handles natively, so the check builds cleanly and failures print the recorded values readably.

The fixture registers a modal stub for TFormWydrZlecKas. The stub appends the first argument, as an int, to the member wydruki, which is a QList<int>. ZapisZElementamiIWydruk then checks that wydruki holds exactly the key when printing was requested and is empty otherwise. It builds the expected value with a ternary between two QList<int> literals. Google Test knows nothing about Qt containers, so a failure probably gives a poor or confusing printout of the values. I'd rather not write a custom PrintTo just for one member. Switching to std::vector<int> gives equality and element printing for free.

The stub has to use push_back, because the << append is specific to QList. The expected values become std::vector<int> on both branches of the ternary, so the types still match. That keeps the empty case, where printing is off, comparing a vector against an empty vector. I'll include <vector> explicitly rather than rely on it arriving through other headers. The QVariantList argument handling and the QVariant(true) return stay as they are.

A related cleanup elsewhere exposes onGridDoubleClick on the test window, so the pick test no longer casts to a derived helper type.